The three progress windows (copy/move transfer, delete, server-to-server) each repeat the same setup and the same Cancel wiring: modeless, no help button, and Cancel or Esc asking the owner to stop. They should share that behaviour so the windows cannot drift apart, while still acting exactly as they do now.

Today TransferProgressWindow, DeleteProgressWindow and FxpProgressWindow each derive from QDialog. Each sets its object name, turns off modality and the context help button, and declares its own cancelRequested signal. Delete and FXP also carry identical reject() and closeEvent() bodies that emit cancelRequested and ignore the close, so the window stays until the engine hides it. I am moving all of this into one ProgressDialog base. Its constructor takes the parent and the object name ("copyMoveWind", "deleteWind", "FXPTransferWind"), and it probably owns cancelRequested and the default reject and close handling. Delete and FXP then drop their overrides and the QCloseEvent include.

The transfer window is different: its close box cancels but hides the window at once. So it keeps its own reject() override, and probably its close handling, on top of the base. Owners that connect to cancelRequested should still compile, because the signal is inherited, but I still need to check how they connect. Tests should pin down each object name, modeless behaviour, no help button, Esc and the close box emitting cancelRequested, Delete and FXP staying visible after a close, and the transfer window hiding.